When a row in the playout list can't be played, for example because the file is missing or isn't media, the list gives no lasting sign of which row failed. The operator also can't ask the list to move past such rows by itself. I want an operator option to skip rows that fail. It should be off by default and saved with the rest of the configuration, so it survives a restart. Failed rows should be marked in the list, and a saved row whose file no longer exists should show as failed soon after the list loads.

The startup test builds a window with one playlist row and closes it, which saves the configuration. It then checks that config.ini has CRLF line endings and that the CONFIG section holds exactly the known keys in a fixed order, ending at TOPSubTitle. A second start then leaves through "Salir" and must write nothing. The playout side is getting a skip-on-error option, stored by SaveConfig as SaltarError right after TOPSubTitle and read back in LoadConfig with a default of false. So this test's exact key list would fail, and it is the natural place to pin down persistence.

I keep the existing test and extend it rather than writing a separate one, because it already covers the save order and the read-back. Before closing, I check that chkSaltarError starts unchecked, which is the default-off promise, and then check it. The expected CONFIG keys get SaltarError appended at the end, matching where SaveConfig writes it. That order matters, because the test compares the whole list and not a set. A ReadBool of SaltarError with a false default must then come back true, so I know the value is really stored and not just falling back to the default.

On the second start I check that the box is ticked again, which proves LoadConfig reads the setting back. The saved row points at /m/a.mp4, which doesn't exist, so this also covers the missing-file marking. I expect one row, then wait with QTRY_VERIFY_WITH_TIMEOUT for TfrmMain::RowFailed on row 0. The marking probably happens some time after the list loads, so a plain QVERIFY could race it. The generous timeout keeps slow machines from flaking. The call assumes RowFailed can be reached from the test as a class-level accessor, which I need to confirm in the header.

The rest of the Salir path stays as it is: change the volume, clear the list, call Salir1Click, and expect the file on disk to be unchanged. The playout tests in the other suite cover skipping itself, including the behaviour where the list stops after three failures in a row.